Opening the KorDBGrid designer from the grid's component editor goes through a generic routine, and the editor itself works out which window should own the designer. Opening the grid designer should go through one grid-specific entry point that owns that decision, so the editor stops handling window parenting on its own.

Right now TKorDBGridEditor::ShowDesignerForm casts the component's object to TKorDBGrid and returns early if that fails. Otherwise it calls ShowBriskDesigner from the "idedesigned.h" header. It passes QApplication::activeWindow() as the parent when UseActiveForm is true and nullptr when it is false. That is the only reason this file includes QApplication. The editor is making a windowing decision that should belong to the designer module.

I'll pass the UseActiveForm flag through unchanged to a grid-specific ShowKorDBGridDesigner declared in "idedesigner.h", and let that function pick the parent window. Then the QApplication include can go. The null-grid case behaves the same, just written as a positive check. I probably need to confirm that the new function resolves the active window exactly as before, and that nothing else still includes the old header. A test should check that the designer opens parented to the active window when the flag is true, and that nothing opens when the object is not a grid.